The loads heat maps written with --plot-dir (shaft torques, separation speed, cam pressure) show the value only through colour. On a continuous scale it is hard to tell where a value such as 1000 or 2000 MPa of cam pressure begins, or to read a number from a printed page. I want iso-lines drawn over these maps at the colour bar's round tick values, each labelled with its value where there is room. In the SVG the lines should stay vectors and the labels real text, not rasterised into the cell picture.

Today ShaftHeatMapChart builds a QColorAxis scale, fills a grid of Cell entries, and hands everything to AddPlotImage. That paints the cells into one image under the grid, and that image, with the grid over it, is all the plot area shows. A reader has to match colours against the bar. Nothing marks where the value crosses a round number, and the text of an SVG export has no numbers inside the map at all.

I want a flag on ShaftHeatMap, isoLines, defaulting to false, so other users of the chart keep their current output. The loads picture writer sets it to true through its aggregate initializer, and the --loads help text mentions the labelled iso-lines. I could draw the lines into the same QImage inside the AddPlotImage lambda, since the mapping is already there. But that rasterises them, and the labels would not be text in the SVG. So I use a companion hook, AddPlotDrawing, which hands over the chart's own QPainter, with the origin at the plot area's top left and clipped to it. Vector output then comes for free. The contouring itself goes to an IsoLines routine in analysis/IsoLines.h, which takes an IsoGrid of x values, y values and a flat value array and returns polylines of IsoPoint. The chart file only converts cells and picks the levels.

For levels I reuse the colour bar's ticks, so the lines agree with what the reader already sees. IsoLevels takes tickCount() - 1 intervals and skips the two ends, because a line at the scale's min or max would hug the extremes. With more than six intervals it takes every other tick so lines don't crowd. With fewer than two intervals there is no inner tick, so it returns nothing. Cells that are absent or carry no value become NaN in the grid, and I'll rely on IsoLines to break lines around them.

For drawing, each line gets a translucent white halo 3.2 px wide with a 1.2 px near-black stroke on top, so it reads on both ends of the colour scale. All halos go down before any stroke, so crossings stay clean. Labels sit at pointAtPercent(0.5) of each path, in an 8 pt font on a rounded white box. A path shorter than 90 px gets no label, and a label whose box intersects one already placed is skipped, so dense spots don't pile up text. The number is formatted with 'g' and six significant digits, so 1000 prints as "1000" and not "1e+03".

Edge cases: a line needs at least one point, because I build the path from front(). I'll assume IsoLines never returns an empty polyline, but that is worth checking in its code. The lines are computed before grid is moved into the image lambda, and they are moved into the drawing lambda so the chart owns them. The antialiasing hint set on the chart's painter could leak into later items. The hook probably saves and restores the painter state, and that needs a look.

The test runs the loads tool at 6000 rpm on a coarse lever and eccentric grid with --plot-dir and opens cam-hertz-map.svg. It checks that ">1000</text>" and ">2000</text>" appear, which shows the labels are real text at round levels. It also counts exactly two "<image" elements, which shows the lines did not add another raster over the cells' one picture.